The instructions that ask the model to pick matching items from a list of words and phrases are written out separately in both CustomSelection and CustomPhraseSelection. A wording change made in one place can miss the other. The prompt text should live in one place, so both selections always send the same wording.

Right now CustomSelection, inside its `blocks > 0` branch, builds the user prompt with four AddPromptLine calls. The first is "Please select from the following list of words and phrases " with the question appended. Then come the one-item-per-line instruction, a blank line, and the no-comment line. CustomPhraseSelection repeats the same four calls word for word. The shared prompt module already has AddRelatedCategoryRequest as a helper for a canned request, so I add a sibling that takes the box and the question and emits those same four lines. It goes next to AddPromptLine and gets declared in the header with a short comment.

Both call sites then call the helper between AddTopic and AddLanguage, so the order and content of UserTxt should stay byte-identical. That includes the "\r\n" endings and the empty line. A test should build the helper's output for a sample question and compare it exactly with the previous four-line text.